When a dictionary-like container holds two entries whose keys display identically, the dumper's tree gives both children the same internal name. One item then shadows the other in the model, and the second entry's value is lost or mixed up. Items with equal visible names should still each get their own distinct iname, so both appear with their correct values. The test program should also gain a fixture that reproduces the case.

The dumper's children get their iname derived, probably, from the displayed key name. That is fine while keys are unique. It breaks when two entries render the same name, for example a container with two entries both shown as "7". The expected behaviour is that both children still show the name "7", so the visible label stays faithful to the data, while the iname differs so the tree can tell them apart and expand or update each one on its own. I think the better route is to derive the iname from something unique, such as the child's position or a disambiguating suffix, rather than changing the displayed name. Renaming the visible key would mislead the user. The exact place where inames are built in the printer code still needs a look.

For testing, I add a "twinDict" variable to the debuggee and to allVariables so that it is fetched along with the others. A new slot, equalKeysKeepTheirOwnINames, reads the normal-mode fetch and checks several things. There must be exactly two children, both named "7". The second one's value must be "\"second\"", which shows it was not overwritten by the first. The two inames must differ. The debuggee source also needs the twinDict fixture, which is not part of this file.